When a facet of a rich-text face changes, its text layout can stay cached and out of date, so the face may be drawn or measured with old text. Any facet change on a rich-text face should cause its layout to be rebuilt before it is next shown or measured.

According to its documentation, flag_facet sets the facet's change bit (1 shifted left by its position) in state/2 of a face that has a state. If the face is live and auto-sync? is on, it is then brought up to date. A face with no pane, no queued changes and no window of its own goes to update-view at once. Anything else answers true, so the caller does the show. A rich-text face without a state goes straight to update-view. A rich-text face that has a state and does not go to update-view at once gets only the bit, and nothing says its layout is stale. It probably keeps using the old measurement.

I plan to mark the layout stale at the start of flag_facet for any rich-text face, before the state and auto-sync branches. That way every path sees it, including the deferred show and auto-sync off. Putting the invalidation inside update-view alone would miss those paths. Non-rich faces stay as they are. The doc comment needs to say this.

A test should change a facet on a rich-text face that has a state and auto-sync off, then show it, and confirm the text is laid out again.